The simulated line only delivers bytes the peer sends in answer to something written, so a modem that rings on its own or a line carrying noise cannot be simulated. We need such unsolicited traffic to arrive during reads and purges, so that tests can check the modem check copes with a line that never falls quiet.

Today SimLine's DoRead works out a deadline from the time-outs and takes whatever sits in incoming_ with atMs at or before that deadline. DoPurgeRx drops everything that is already due. Both only see bytes the peer queued from OnByte or control-line changes, so a peer never gets to say anything unprompted. The peer interface is getting a Tick(untilMs, out) hook for this, and the SimLine has to call it before it looks at incoming_. In DoRead I pass the deadline, so anything due within the read's budget is queued first and the existing loop picks it up in order. In DoPurgeRx I pass now, so bytes due up to the present are queued and then purged like any others, while later ones stay pending.

I call the hook only when peer_ is set. The default Tick does nothing, so peers that ignore it behave exactly as they do now. Calling it just where time is consumed, instead of running a background timer, keeps the simulation deterministic on the fake clock. The pseudo-terminal bridge needs the same hook so the demo shows it too. Tests should pin down that noise every 50 ms and RING every 0.5 s neither stall the check nor skew its result, and that a stop request is still honoured.